The check that decides whether a sidecar is still as it was when we last noted it has its own ad hoc logic for the "noted vs. now" comparison. It should follow the same rule the rest of the sidecar code uses, so staleness decisions stay consistent everywhere.

Today `still_as_noted` answers in two branches. If there is no entry at the sidecar path, it returns true only when nothing was noted. Otherwise it reads the bytes and requires four things: a noted hash exists, the read succeeds, the file is our own packet, and its `xmp_content_hash` equals the noted value. This duplicates the "changed elsewhere" comparison, which the shared `xmp_changed_elsewhere` helper in `sidecars/written_since.h` probably also encodes. If the two ever drift, a sidecar could be judged stale here and unchanged elsewhere.

I'll compute a `now` hash that stays absent when there is no file. A file that can't be read, or isn't our own packet, still returns false immediately. Then I pass `true` for "noted is known", plus `was` and `now`, and negate the result. Here an absent `was` really means no file, which is the point of that flag.

The cases a test should pin down:
- Nothing noted and no file: still as noted.
- Nothing noted but a file exists: changed.
- Noted but the file is gone: changed.
- Matching hash: unchanged.
- Differing hash: changed.
- A foreign packet: false.

I still need to confirm that the helper's semantics give exactly these results.